When an input method server is in use and it stops answering, the display thread can hang: the input method is opened, its contexts are ended, and each turn of the event loop may wait on that server, and nothing bounds the wait. The window system then freezes until the server happens to recover. What is wanted: whenever the display thread has been kept waiting on a named server for longer than a moment (about a second), the server is woken so the thread can go on. Nothing should change when no server is named.

Today the display thread's loop drains XPending, does its pending work, flushes, and then polls the connection and the wake descriptor. OpenInputMethod opens the input method inside the character locale. CloseInputMethod stops watching for a server's start and destroys each mirror's context. All of these can block inside Xlib on an input method server, and no part of the loop can step in while it is blocked, so a stuck server stalls the thread. The only point where the thread is known not to be waiting on the server is its poll on its own descriptors.

So I mark the span in which the thread may be waiting on the server, and let a helper held by the display state do the waking. I add a DisplayState member ximWaker, a shared_ptr to an InputMethodWaker. It is created in OpenInputMethod only when ServerNamed() is true, and it is given DisplayString and a one-second bound. I add InputMethodTurn(state, inside), which does nothing without a waker. The loop enters at the top of each turn and leaves just before poll. OpenInputMethod enters before opening and leaves once setup is done. CloseInputMethod enters before telling the server that each context and the method have ended, and it resets the waker at the end rather than leaving. A guard at each Xlib call would be far more invasive and would miss calls Xlib makes on its own.

The edge cases need care. When XQLength is non-zero, the `continue` skips the leave. The stop and lost-display returns also leave the span open, and CloseInputMethod enters again. So Enter has to tolerate being called while the span is already open, and that needs checking in the waker itself. How it wakes the server, probably from another thread, is its own concern. I also fold the two copies of setting `stopping` and waking into Shared::Stop, and add a Stopping() helper. Tests should cover four things: a server that stops answering is woken after roughly the bound and the thread goes on, short turns never trigger a wake, no waker exists when no server is named, and closing does not hang.